When Orthanc asks our server for storage commitment on stored instances, the result reaches Orthanc, but Orthanc's REST interface does not report the commitment as successful. It rejects our N-ACTION response because that response has no affected SOP class and instance UID. Orthanc should accept the response, and its storage-commitment report should show success for the stored study. This matters because Orthanc-based requesters currently see failure.

Right now the OrthancRequester GetsResult test posts a storage-commitment request to Orthanc's /modalities/corvane/storage-commitment endpoint for instances 1.9.1 and 1.9.2. It then waits only until OrthancRequestStatus reaches 3, meaning the result was delivered on a separate association and Orthanc took it. The comment says outright that Orthanc's own verdict is not checked, because Orthanc rejects the N-ACTION response we send back. That response is missing the affected SOP class and instance UID. The fix belongs on the server side: the N-ACTION response should echo the Storage Commitment Push Model SOP class and the well-known instance UID from the request. That code lives in another file, and I still need to look at exactly where the response dataset or command is built.

The test should then pin down the verdict Orthanc reports. The POST returns a job description with an "ID" field. I pull that value out with simple string searches, which is enough here and avoids adding a JSON dependency. Then I poll /storage-commitment/<id> until the body contains "Success", with a limit of 20000. If the ID is missing, the test should fail with an ASSERT that prints the body. This runs for both values of the Switch parameter, so each result-delivery path gets checked. I also rewrite the comment so it no longer excuses the missing assertion.